On Qt builds older than 6.7, `Studio::monospacedDigits` makes counts and timecodes steady by switching the whole text to the monospaced face, set one weight step heavier. That changes every letter and mark along with the digits. Labels like "Ready" or "Mixed" no longer look like Inter, and "2/4" reads as "2 / 4" because the slash widens. The fix should keep Inter's own look, including letter widths, ascent, descent and roughly Inter's figure width, while still giving every digit one advance. It must behave the same in every program that uses the theme.

Today `monospacedDigits` has two paths. On Qt 6.7 and later it sets the `tnum` feature on the font and returns it unchanged otherwise. Below 6.7 the font takes no OpenType features, so it builds a `monoFont` at the same pixel size, with weight plus 100 capped at 900, and copies over the letter spacing and style strategy. That keeps the digits steady, but all the other glyphs come from a different face. Metrics for words, slashes, "×" and the ascent and descent drift away from what the plain style gives.

My plan is to ship a build-time variant of Inter whose plain digits are the tabular figures. I'll call it "Inter Tabular", with Regular, Medium, SemiBold and Bold OTFs held as resources. When that face is available, signalled by a `REELYARD_TABULAR_FACE` define, `monospacedDigits` will load the files once through a function-local static and `QFontDatabase::addApplicationFont`. It then sets the families to the tabular face first and `uiFamily` second, so plain Inter is used if the resource is missing. This is preferable to adjusting the mono fallback: no weight or letter-spacing tweak can make another face match Inter's letters. Otherwise the `tnum` path stays as it is. Since the font loads on first use, every program linking the theme gets it without any setup. Only fonts whose family is `uiFamily` are remapped, so other faces pass through untouched. The build side still needs a look: the font derivation and the define probably live in the font cmake.

The tests should pin two things. First, digit strings of every mix ("1111", "4444", "7777", "1234", "5678", "9090") must all match "0000", and the timecode pair must match. This has to hold for Headline, 27 and 28 px DemiBold system fonts, Body, and the timecode font. Second, for Headline, 27 DemiBold and Body, the tabular font must match the plain font exactly for "Ready", "Mixed", "/", "×", " mode" and "Wm", with ascent and descent equal. The width of "8" must be within 10% of Inter's own, so a different face sneaking in gets caught. `SCOPED_TRACE` with `font.toString()` will make it clear which font failed.